Once the prompts object has been stopped, it still opens modal UI. File pickers, the overwrite confirmation, the language-file picker and any dialog passed to it still appear and block, typically during shutdown or when nothing is there to answer them. Messages are dropped without a trace, so a warning or error raised after stopping is lost. After stopping, nothing should block any more. Every prompt should return at once with a "no" or empty answer. Information, warning and error messages should still reach the user on standard error, so they are not lost.

Right now `QtPrompts::message` returns early when `stopped_` is set, in the same test as the `kind > mkWarning` filter, so the text just disappears. The other entry points ignore `stopped_` entirely. `fileName` builds and shows a `QFileDialog`, `confirmOverwrite` builds a `QMessageBox` with a yes button, `languageFile` calls `QFileDialog::getOpenFileName`, and `runDialog` calls `dialog.exec()`. Each of these runs a nested event loop. Once we are stopping, that means a window can pop up, or a call can hang with nobody to click it.

I split the check in `message`. Kinds above `mkWarning` are still dropped as before. Kinds that would have shown a box are printed to stderr with a "huebird-lite: " prefix via `qPrintable` when stopped, and the method then returns without building the box. For the queries I pick the cautious answer. `fileName` and `languageFile` return an empty `QString`, the same as a cancelled picker, so callers probably already handle it. `confirmOverwrite` returns false, so nothing gets overwritten without consent. `runDialog` simply skips `exec()`. I leave `openUrl` alone, because it does not block. An alternative would be to clear the parent or close the dialogs from outside, but a guard at each entry point is simpler and covers every caller. I need `<cstdio>` for `std::fprintf`.

Edge cases to keep in mind: a stopped `runDialog` leaves the dialog unexecuted, and callers that read its result afterwards should get whatever they would get from a rejection. That is worth a look at the call sites. A test should stop the prompts and then check several things. Each query must return empty or false immediately, with no top-level window created. `runDialog` must return without the dialog becoming visible. A warning message must produce no `QMessageBox` and its text must appear on stderr. Messages above `mkWarning` must still print nothing at all.